Every TFont builds its own rasteriser font the first time it is used. A font copied for a single paint, such as a canvas's, therefore starts from nothing. It rebuilds the platform font and loses the text already shaped or measured by an identical font. Fonts with the same face, size and style should share one rasteriser font, so repeated paints reuse that work rather than redo it.

Today TFont::Handle on the Qt backend lazily builds a TFontHandle and keeps it in a per-instance unique_ptr. The build sets the QFont from DrawnFace(name_), EmPixels and the style flags, then applies synthetic bold spacing. The Windows backend does the same with a LOGFONTW. The handle also carries caches, such as the deviceShaped map of QStaticText. So two TFont objects with the same description each pay for the font creation and each fill their own caches. A font made for one paint throws all of that away.

I am changing the member to a shared_ptr and moving the platform-specific build into a private BuildHandle that returns a shared_ptr with TFontHandleDeleter. Handle itself can then become platform-neutral. It can look up a shared table keyed by face, size and style, probably with weak ownership so unused handles are freed, and build only when the lookup misses. Keeping the deleter on the shared_ptr lets each backend keep releasing its resources as before. Changed must still drop handle_ whenever face, size or style change. HandleAllocated makes that observable. A test should check that two equal fonts return the same handle object, that changing style on one gives it a different handle, and that the handle is held from first use until a description change.